The build window's later steps trust whatever is on screen. In a fresh session, Save writes the empty script and language panes over the real script.txt and language file, and the old text is gone. "Create *.dat" launches Script.bat and forgets it, so nobody knows whether it finished or failed. Meanwhile Save can still change the texts, and "Copy,Delete" can copy stale or broken output into the game. Saving should refuse panes never built or left empty, and keep the previous file. The compile should be watched, with the other commands waiting on it. Log and error messages should show file paths as the system spells them.

Today `sbSaveClick` passes both panes to `SaveStep`. `PaneLines` only carries the lines and the first line the code page cannot hold, so the step cannot tell a pane Step 1 or 2 filled from one that was simply never touched. `sbCreateClick` logs two lines and hands "Script.bat" to a `BatchStarter`, either an injected one or a `SystemBatchStarter`, and returns at once. After that the window knows nothing about the compile. `sbCopyClick` then runs `CopyDeleteStep` on whatever happens to be in the folder. The log listener takes plain `std::string`, so paths reach the pane through `string()`, not through the path-aware conversion.

The root cause is that these steps are free functions with no memory. I want one object per window that owns Save, the compile and Copy,Delete. It should remember what this session saved and how its last compile ended. `BuildSession` takes the program folder and the log, and the window holds it in a `unique_ptr`. Because `session_` is declared after `log_`, the log exists before the session is built from it. The window has to say which panes it built. Step 1 sets `scriptBuilt_` and clears `languageBuilt_`, since it empties the language pane. Step 2 sets `languageBuilt_`. `PaneLines` gains a `built` argument that it copies into `PaneText`. The session then refuses unbuilt or blank panes and keeps a `.bak` of what it replaces.

For the compile, I considered blocking inside the click while pumping events, the way the copy does. That would leave a modal-ish busy state open for up to the 60-second limit. Instead `StartCompile` takes a `CompileStep` and a clock time. A 100 ms `QTimer` calls `FollowCompile`, which passes `Clock::now()` to `Tick` and stops the timer once `Tick` returns false. Passing the time in keeps the limit testable without real waiting. The old `setBatchStarter` hook becomes `setCompileStepFactory`. By default it builds a `ScriptBatStep` around a `SystemBatchRunner`, and tests can inject their own step.

While a compile runs, `UpdateCommands` disables Save, Create and Copy. Save would change texts under the compile, and Copy needs its result. The Save and Create handlers also return early when `compiling()` is true, so a queued click cannot slip through. `StartCompile` may throw. So I start the timer only if the session reports it is compiling after `RunCommand`, and I refresh the buttons either way.

Teardown needs care. The session's destructor stops a compile that is still running, and that may log. By then the window is half destroyed, so `~BuildWindow` clears the log listener first and only then resets the session. Errors now carry `UserText` with path parts. `RunCommand` catches `ScriptDeskError` inside the existing failure wrapper and shows it through `UserTextToQt`, and `AppendLogLine` uses the same conversion. That conversion sends path parts through `PathToQt` and plain text through `ToQt`.

Tests should pin down several things. Save in a fresh window writes nothing and logs the reason. A second Save of unchanged text leaves the first `.bak` alone. Step 1 followed by Save without Step 2 does not touch the language file. With a fake step, the three buttons go disabled after Create and come back once `Tick` reports the end. A compile that never ends is stopped past the time limit. Closing the window mid-compile must neither crash nor append to a dead pane. Whether Copy,Delete really refuses after a failed or stale compile also needs a test against the session's recorded state.